Capture files that cannot be opened, or that fail part-way, are summarised differently by the KISS reader and the server-log reader. A KISS file that fails to open comes back without its capture kind, so reports can describe it wrongly. Both readers should give the same, complete summary for unopened, cancelled and part-read files.

Today each reader builds its own FileSummary for the failure cases. ReadServerLog sets path, kind, read=false and the error when Open fails. ReadKissFile does the same but leaves out kind, so an unopened KISS file carries whatever the struct defaults to rather than CaptureKind::Kiss. After reading, both copy path, set cancelled and apply the same read-error handling (read=false, failedPartWay, error). There is one more difference: the server-log reader ORs its own cancelled flag with the counts' flag, while the KISS reader overwrites the counts' flag. Every hand-copied version of this logic is a chance to drift again.

I will move both steps into small inline helpers next to FileSummary, one for a file that could not be opened and one that folds path, cancellation and a read error into the reader's counts. Both readers will call them. The flag will be ORed in both readers. For KISS this changes nothing if its reader never sets cancelled itself, which is probably the case but worth a check. lastLineNotEnded stays in the server-log reader because it is specific to that format. It is computed after the helper runs, so it still sees the merged cancelled flag. Tests should pin down three things. A missing KISS path gives kind Kiss, read false and the open error. A read error gives failedPartWay and the error for both kinds. Cancelling keeps cancelled true.